When the data-access layer's query, catalogue-query and connection objects fail to close in their destructors, the failure is swallowed without a trace. Such failures should reach the run log while a run is active, so problems during shutdown or clean-up can be diagnosed.

Today RunStartup builds a local struct, TDACLogToRunLog. Its constructor points the DACLog sink at WriteLog, and its destructor resets the sink to nullptr, so messages go to the run log only while the run lasts. But the ODBC destructors (TODBCQuery, TODBCCatalogFunc, TODBCConnection) still wrap Close in try/catch(...) and drop everything, so the sink receives nothing from them. I want those destructors to report through the DACLog layer with a helper, DACLogFailure, that takes a context text such as "Closing query " + Name and a callable. I also want a named helper that does the sink wiring, so Startup no longer holds the struct or includes DACLog.h itself.

The callers in the app that already log std::exception in their destructors (TXALDACQuery, TReportDataModuleEx) still have a silent catch(...). They should log an "unknown error" line as well. In TODBCConnection the disconnect and handle reset after Close must still run, so DACLogFailure must never rethrow. Tests should pin down three things: a throwing Close in each destructor produces one message with its context; nothing escapes the destructor; and after the run ends, messages go to standard error, not the run log. How LogDataAccessFailures keeps that end-of-run reset, now that the local guard object is gone, still needs checking.